Message boxes whose caption is longer than their body and buttons still come out too narrow under Wine. The box is supposed to be widened until its whole caption fits on the title bar. Under Wine the widening either happens at the wrong moment in the box's setup, or it leaves too little room for a window manager that draws the title in its own, wider font and may add title bar buttons. Captions such as "No sound card installed !" should be fully readable there too, with the body and buttons still centred.

Today CaptionWideBoxes installs a WH_CBT hook on the UI thread. OnActivity widens a dialog when it sees HCBT_ACTIVATE. On Windows that moment comes after the box has laid out its text and buttons. Wine activates a message box before it places its buttons, so Widen runs against a layout that is not final. Whatever it does to centre the body and buttons is then probably undone or misplaced when Wine finishes the layout. I need a hook point that comes after layout but before the box shows.

The moment that fits is the return from WM_INITDIALOG. The message box procedure sizes and positions its controls while handling it, and the dialog is not yet visible. So I switch to a WH_CALLWNDPROCRET hook named AfterMessage, which receives a CWPRETSTRUCT. It acts only on HC_ACTION, only for WM_INITDIALOG, and only when IsDialog accepts the hwnd, and it always chains through CallNextHookEx. This hook fires for every message sent to the thread's window procedures, so the filter must be cheap and must fail fast. Checking the message before calling IsDialog keeps it cheap. I could instead keep the CBT hook and post a delayed widen, but that races with showing and would flicker. Reading lParam before checking code is acceptable because it is only dereferenced after the HC_ACTION check short-circuits.

The second problem is width. Wine on X11 lets the window manager draw the title, possibly in a wider font than the system caption font, and it may add a button the box never asked for. WidthForCaption currently allows the text width plus the icon, three buttons, two frames and 16 pixels at 96 dpi. I scale the text width by one half again, allow four buttons, and raise the slack to 32 dpi-scaled pixels. On Windows this makes boxes somewhat wider than strictly needed, which is a harmless trade-off. The header comment and the declaration also need to describe the new timing and the renamed callback.

A test should pin down that WidthForCaption grows with the caption and exceeds the measured caption text width by at least the margins. It should also check that a message box with an empty body and a long caption, once shown, is at least that wide, with its OK button horizontally centred.